While the print preview is showing, only the basic tool panel is switched off. The photo edit page stays live. Its insert-photo button, the photo command buttons and the object, font and colour groups can all still be clicked, so the design can be changed under a preview that no longer matches it. The photo commands and the selection-editing controls should rest along with the basic panel while the preview is up. They should come back when the user leaves the preview.

Right now TEditPanel::BuildPage puts everything straight onto npgEditPhoto in one vertical layout: the "사진추가" button wired to VLImageCmd, the kPhotoButtons tool buttons, and the object, font and colour groups. The window's setToolPanelsEnabled looks up the panel by object name and only knows "pnBasic". The edit page has no named container it could switch off, so the preview leaves these controls enabled.

I don't want to disable npgEditPhoto as a whole, and I don't want the window to toggle each button and group by name. Instead I'll split the page into two named child widgets. "pnImg" holds the insert button and photo commands. "pnEdit" holds the three groups. Each gets an inner QVBoxLayout with zero margins so the look stays close to today. The outer stretch remains at the end. A small local lambda builds each panel, which keeps the two the same. setToolPanelsEnabled then loops over "pnBasic", "pnImg" and "pnEdit" and sets each one only when its state differs. A missing name is skipped.

There is one edge case. EnableAlignButtons(0) and EnableImageActions(false) still run after the build and set child states. Qt keeps a child's own enabled flag apart from its parent's, so re-enabling a panel should not undo those. The named children (btnInsertImage, the tool buttons) move under pnImg, but findChild searches recursively, so lookups should still find them. The print test should check that none of the three panels is enabled while the preview shows.